When a model quantizes its convolution weights, storing int8 or uint8 codes followed by a DequantizeLinear, the graph folds that dequantization into a full float tensor. The convolution then rounds those floats back into codes for its integer kernel, or uses them as floats. This holds the weights in memory at four times their size, only to round them again, and it adds a needless rounding step. Convolutions should accept the constant codes and their quantization grid directly, per-tensor or per-axis, with any zero point, in s8 or u8. Results must match the dequantized definition.

Today the conv node's plan and weight preparation assume float weights. The integer-path check calls weightCodes over float data to find the largest code and compare it with kPairSafeCode. prepareWeights reads wt.data<float>() and rounds it to int8 through ip.weightScales. The weight check calls requireFloat unconditionally. A folded DequantizeLinear therefore has to materialize floats first. The graph side is changing so that a dequantization whose readers all take codes folds to the codes themselves, taken over or copied. The conv then sees an Int8 or UInt8 tensor and gets the grid through ctx.grid(1). I need helpers in this header so the conv can handle that input.

First, a predicate, holdsWeightCodes. It checks three things: the tensor is not Float, a grid exists with the same type, and the grid is either per-tensor or has an axis inside the rank whose dimension equals scales.size(). A mismatched grid then falls back to the float path instead of indexing out of range. Second, a dequantizer for the float kernel, built as a template over int8_t and uint8_t. It computes (code − zero) × scale, choosing the scale pair by the index along the grid's axis. The plan is to split the tensor into runs of "inner" elements, where inner is the product of the dimensions after the axis, or the whole size when per-tensor. Run r uses channel r % dim. This covers axis 0 (output channel) and axis 1 (input channel) alike. A zero-sized tensor gives inner of 0, so I guard runs to avoid dividing by zero. Third, largestCode, for the pair-safety check when the integer plan applies. That plan only takes symmetric int8, so a plain max of absolute int8 values is enough.

I am not making the conv rescale codes into its own weightScales. When the integer plan holds, it has already adopted the grid. Otherwise dequantizing once at preparation time is simple and matches the definition exactly. Including QuantGrid.h and Tensor.h here is required for this.

Tests should cover several cases against the conv on the dequantized floats: raw-byte, element, and QuantizeLinear-made codes; per-tensor, axis-0, and axis-1 scales; zero and nonzero zero points; u8 and s8; integer versus float paths; and a folded normalisation.